Tests using the scripted terminal can't make the simulated user react to what is on screen while the program is still running. Type-ahead can only be queued up front. Tests need to inject input when a given screen appears, for example keys pressed during a busy display. That would let us test flushing and interruption realistically.

Today ScriptedTerminal::Present copies each screen into a PresentedScreen with its cursor position and visibility, and appends it to presented_. That is all it does. TypeAhead exists, but a test has to call it before the run starts, so there is no way to tie the user's input to a particular moment in the output. Splitting the script into stages would only cover cases where the program stops to read. I want to cover type-ahead that arrives while the program is busy and before it calls FlushKeyboard or KeyWaiting. A hook in the spot where the screen is recorded gives exactly that timing.

I'll store a std::function in the class, defaulting to empty, and set it through OnPresent. Present calls it only when it is set, after push_back, and passes presented_.back(). The callback can then inspect the screen just recorded and call TypeAhead. The reference should not be held past the call, because later pushes to presented_ may reallocate. This needs the <functional> and <utility> headers. A test should check that input typed from the hook is seen by KeyWaiting and discarded by FlushKeyboard.